The end-of-game review only shows how each evaluated line narrowed down the still-possible words. It says nothing about how good each guess was given what the player already knew at that moment. After a win, it also does not break the score down into its parts.

The review should add a coach that judges each line of the last finished game against the alternatives the player had. It should also show the score's parts when the game was won. Players could then learn from their choices.

Today StillPossible keeps the ended game's level, the only flag, the shown lines and the refused solutions. That is enough for EndedCuts but not for judging a guess. A judgment needs the letters fixed before each line was evaluated, and that information is gone once the board moves on. So I record a snapshot as each line is evaluated: EvidenceOf(board).known, taken just before the board evaluates it. GameModel::EvaluateCells calls the hook right after computing the result and before board_.Evaluate, so the snapshot holds only what was known earlier.

The hidden word is stored when the game stops, and EndedCoachGame builds a CoachGame from the words, lines, snapshots and refused list. One edge case is letters the player fixed through Save Analysis that are not actually the hidden word's letters. They were never truly known, so I zero any position that disagrees with the word. I bound the index by the word's length so positions past the end of a short or empty word are left untouched. NewGame must clear both new fields, and EndedWordWas does nothing when no game has ended. Elsewhere, GameModel keeps the win's ScoreInput for the review, and ReviewDialog takes both. A test should check that the coach fills in the review, that the score parts add up after a win and are absent otherwise, and that closing the dialog stops a long coach run.